The tape test files repeat the same small helpers and setup steps. Two test files each carry a private copy of the block-comparison helper that checks two buffers channel by channel. Almost every oversampling test in the tape-type suite selects an oversampler and then prepares with the impulse response in two separate steps, and in some tests that pair sits inside a little loop over two models. I want each of these to live in one shared place so the tests read shorter and cannot drift apart. Test behaviour must stay exactly the same.

Right now this test file defines its own expectSameBlocks in its anonymous namespace. It asserts that the channel counts are equal, then checks each channel with sameChannel. The tape stage tests keep an identical copy. The oversampling tests also open the same way each time: call setOversampling (os), then ASSERT_TRUE on prepareWithImpulseResponse. NextBlockUsesTheNewOversampler does this for fromStart, and HugeInputRecovers for its single model. MonoUsesTheFirstSolverOnly and NonFiniteInputResetsOnlyThatChannel loop over a braced list of two processor pointers just to run those two calls on both.

The shared test header already holds sameChannel and prepareWithImpulseResponse, so the comparison helper belongs there too. I'm adding it as an inline function in the tapetest namespace, and the header needs the gtest include for ASSERT_EQ and EXPECT_TRUE. Next to it goes prepareAt (model, os, rate, blockSize). It sets the oversampler and then returns whatever prepareWithImpulseResponse returns, so each call site keeps its own ASSERT_TRUE. That matters because ASSERT_EQ inside a helper only returns from the helper, not from the test. If the helper asserted the prepare result itself, a failed prepare would let the test carry on. Returning a bool keeps the failure at the call site, where it stops the test the same way it does today. Since expectSameBlocks only checks things and then ends, ASSERT_EQ inside it is fine, exactly as in the local copies.

With the helper in place, the two-model loops turn into two plain prepareAt lines. A loop over two elements doesn't hide anything worth hiding, and the straight lines read better next to the SCOPED_TRACE. In NextBlockUsesTheNewOversampler, switched and unswitched still prepare without any oversampling chosen first, because they switch mid-run. Only fromStart moves to prepareAt. I need to keep that difference exactly as it is. The order stays the same: setOversampling before prepare. Prepare probably sizes the oversampler from the current setting, so swapping the order would change what gets tested.

Other test files also need changes. The stage test file drops its local copy, which would now clash with the shared one. It can add a small wrapper that runs a block through the stage and a lone model and compares the results. Any remaining local uses in this file must resolve to the tapetest version, so I should check that the file already brings that namespace into scope. No new assertion is needed. The goal is that every existing test still compiles, runs the same steps, and passes unchanged.